In the design list pane, some captions do not fit their column and get cut off. Group headings, which are drawn in bold, are the worst affected. The pane also opens too narrow to show all three of its columns. Every caption the list shows should fit inside its column in the font it is actually drawn in, and the pane should open wide enough for the third column. This matters because truncated parameter names make the list hard to read, and a hidden column hides values the user needs. A test should catch any return of the problem.

The existing test for committing a drop-down choice opens a design and goes straight to the "Modulation" cell. Nothing in it, or probably anywhere else, checks that the list's captions fit their columns or that the pane is wide enough. Clipping is a layout regression that behaviour tests will not notice, so I want a guard on the same opened design before the drop-down interaction starts.

The likely cause is column geometry that ignores the real font metrics. In particular, top-level rows are drawn bold, and bold text is wider than the list font. The layout fix probably belongs with the list model or pane code, and I still need to look there to see how caption widths and column edges are derived. The test is what pins the outcome down.

For each row in the model's shownRows, the test measures the caption with QFontMetrics. It uses the pane's ListFont() for rows that have a parent and a bold copy of that font for rows that have none. It then expects the advance to be no more than the width of the row's captionRect, right minus left, and streams the caption into the failure message so a failure names the offending row. It also expects the pane's width to be at least the last entry of columnEdges, indexed by kColumnCount minus one, which means all three columns are visible. Measuring with the real font, rather than a fixed character budget, keeps the check valid across platforms and DPI settings.

One edge case is that only shown rows are checked. Collapsed children are not covered, and they are not measured if they appear later. The file needs the QFontMetrics include. While I am here, I am wrapping two over-long lines in this file, the data-rate step computation and the cascade screenshot save, to respect the line-length limit. The matching long line in the progress dialog gets the same wrapping.